Some callers need to know whether another process currently holds a record's lock, without taking that lock themselves. Today the only options are locking and unlocking, which disturbs the caller's own locks. A look-only check would let loops like remittance generation avoid that round trip.

Today the record-lock layer offers only LockRecord, which takes an OFD byte lock on the record's offset (waiting or not), and UnlockRecord, which releases it. Asking whether someone else holds a record therefore means taking and then dropping the lock. That is wrong if this process already holds it, because the unlock would drop our own lock. It also costs two calls where one look would do. I'll add RecordHeldElsewhere, which asks with F_OFD_GETLK for a one-byte F_WRLCK at the record id. A write lock conflicts with any lock another description holds, and locks on our own description never conflict, so our own locks never report as held.

It returns 0 or kRecordInUse. With no lock file (lock_fd below zero) it returns 0, as the header says, since LockRecord's callers treat 81 as nobody. A failing fcntl also gives 0. The header needs the declaration. Probably the generation loop's receipt handling will use this, but that still needs a look. A test should check three cases: another process's lock gives 84, our own lock gives 0, and no lock or no lock file gives 0.